Renaming a table whose backing part has gone missing from the sheet is treated the same as an ordinary refusal. It should raise a fatal internal error instead, so corrupted state surfaces clearly and is not mistaken for a rename of an unknown table.

rename_tabledef already returns nullptr when no table definition has the given name. The existing test checks this with "Nobody", and the part list stays as {"Costs"}. The case still to settle is a table definition that exists while its child part under table.part_() has been erased. Such a sheet is internally inconsistent. A nullptr there would probably look like a normal "no such table" answer, so callers would never learn the sheet is damaged. I want that path to throw xq::xqsheet_error instead, matching how other inner faults in the project probably report themselves.

The test renames "Costs" to "Prices" after removing the first child from get_child_parts() through erase_subpart. It then requires the exact message "Fatal error: Cannot find a child table definition named .Prices in sub parts." The message names the new name, so I still need to check at which step of the rename the part lookup fails. The test must also FAIL if nothing is thrown.